Writing a column state for a grid of 2^24 declared columns builds about 427 MiB of text in seconds, and reading such a state back takes time that grows with the square of the column count. The writer and the reader have no common bound, so the price table can only leave this entry open. The state should have one size limit that both directions honour. The writer should refuse early, before the text is allocated, and the reader should refuse before the grid changes. The price rows for both grid and tools doors should then expect that refusal instead of leaving the case open.

Today the price table marks both ColumnStatesToString rows, the grid's and the tools', as left on the "Whole" run. The shared ColumnStateText says the writer produces 427 MiB for the 2^24 columns and the reader's time grows with the square of the columns. It ends by saying a shared limit is still to be chosen. Now the tools have a shared limit: ColumnStateLimit of 64 MiB, with a per-grid override. CheckColumnState refuses with an EExGridError, and the writer checks a least length before it measures or allocates anything. So these rows should stop being left and start expecting a refusal.

To expect a refusal, the table needs a helper that predicts the exact message, in the style of ColumnItems and the other Refuses helpers. I'll write ColumnState(TPriceRun&). It takes n from R.Cols() and works out the least the writer would count: the decimal count, three "#", and three lists of at least a digit per item with commas between. That is 3·(2n−1) characters for the lists, and two bytes a character. If that passes 67108864 bytes, the message reads Refused plus ": writing the state of n columns takes at least X bytes of text, more than the 67108864 bytes a column state may hold". Otherwise it returns an empty String, which I take to mean no refusal is expected.

I write the 64 MiB figure out in the helper rather than reading the constant. That way the row states the figure the table was priced at, and I take it that a change to the limit should show up here. One gap needs care. The writer counts the place list by the size of ColumnOrder when that is set, not by n. For the head in the Whole run the order is probably empty or n long, so both agree, but that is worth confirming. The text must also match the tools' format exactly, so I'll check that Refused spells out "Grid too large for operation" as CheckColumnState does.

The table seems to want every member of the tools listed. So I add a Field row for TExGridTools::ColumnStateLimit and an Op row for SetColumnStateLimitForTest(1) next to the other limit setters. The grid's own ColumnStatesToString presumably forwards to the tools. Since the tests drive both doors, both rows take Refuses(ColumnState), and ColumnStateText then has no users and goes.

PrintPreviewSelectedRows also needs its left text updated. The print layout now measures columns without cells once and counts their strips in one step. Its new left text says it still completes in the Whole run, in about 2.8 s and 193 MiB. The remaining cost is that the layout keeps a width and an edge for each of the 2^24 declared columns, so it stays left, with that reason replacing the old one about measuring each column one by one.

The tests elsewhere should pin down the rest. A state of exactly the limit is written and read back through either door. One character more is refused by both: the writer says "at least" where the least count already passes, and the reader names the text's bytes. Neither grid changes on refusal. The existing test with a count past the grid now hits the length check first, so it needs the limit raised to still reach the count refusal. In this table, the price run itself confirms that the predicted message matches what the whole-grid run throws.